When a solve gives no solution, or a model file fails to load, the module gives the caller nothing to inspect. The caller gets the documented result, typically None, and the reason is lost. Users want the latest solve failure kept where they can ask for it through valtren_computer.last_solve_failure(). They want such failures, and failed model loads, reported as warnings on standard Python loggers under the "valtren_computer" package name, one per subsystem. Path arguments should also accept path-like objects such as pathlib.Path, not only str. Existing results and printed output must not change.

Today the module state holds interned names, the solve lock, the worker set, the thread helpers and other such entries, but no loggers. loadKelm passes kelmFilename straight to check_host_argument, which checks it as host text. A pathlib.Path is probably turned away there unless the caller first calls os.fspath(). When LoadFromFile fails, the exception is swallowed and the function returns None with no trace of why. Solves behave the same way. No logger exists, so there is nowhere to send a warning.

I will add loggers to ModuleState: one logging.getLogger("valtren_computer.<subsystem>") each for setup, models, solving, projects and utilities. They are generated from one X-macro, so the enum, the count and the names cannot drift apart. make_loggers runs at the end of set_up_state, and the loggers must be visited and cleared in traverse and clear. Call::log asks isEnabledFor first and builds the message with PyUnicode_FromFormat only when the logger is enabled, so a disabled logger costs one method call. A null logger slot means "do nothing", not an error. I use the numeric level 30 for WARNING so the native side need not fetch constants from logging. The names isEnabledFor and log go into the interned name table with the rest.

I keep the failure record in a Python submodule, _solve_failure, that holds a SolveFailure type and a `last` attribute. It is imported lazily into state.solve_failures, so a module that never solves never imports it. Keeping `last` there, rather than in native state, lets last_solve_failure() stay plain Python. A successful solve resets `last` to None. When a solve raises, the exception must stay pending: I take it with PyErr_GetRaisedException, format its traceback, record it, and restore it. If recording fails, the new error goes to PyErr_WriteUnraisable so it does not mask the original. failures_recorded counts records, which probably helps tests.

host_path calls PyOS_FSPath only when the value is neither str nor bytes and its type has __fspath__. Other values pass through unchanged for the host to refuse, and the result then goes through check_host_argument as before. The other path-taking functions, starting with saveKelm, need the same switch. Tests should cover these points. A Path should load like its str. A failed load should log a warning naming the path and the swallowed error. last_solve_failure() should be None after success and a record after failure. A raising solve should still propagate its original exception. A disabled logger should format nothing.